On desktops that give Nimbaro no system-wide key, the Help menu's Ask NB item still shows "(Shift+Ctrl+Space)", which promises a global key that doesn't exist. The title should drop that promise when the key is unavailable, and the menu should update if availability changes later.

In mainWindowGroup the main window's command group observes only OwnerGate and SettingsStore through commandModels. So observedCommands rebuilds the menus only when one of those two models changes. NBKeyboardCommands::helpCommands now builds the Ask NB title from whether the desktop gives a system-wide key, which it reads from GlobalHotkey::shared().unavailable. That value is probably only known after registration is tried, likely after the menus are first built. If GlobalHotkey isn't observed, the menu keeps whichever title it started with.

The fix is to add &GlobalHotkey::shared() to commandModels, next to the other two shared models, and to include its header. Rebuilding the menu on every change of that model costs little. I could instead push an explicit refresh from the hotkey code, but that would bypass the existing observation mechanism. I also reorder the includes so AppDelegate.hpp sits alphabetically under shell. A test should pin down that flipping the unavailable flag changes the Help menu title between "Ask NB" and "Ask NB (…)", while the shortcut stays attached either way.